The tests cannot yet show that a table dump file loads back into a server with the standard MariaDB command-line client, exactly as written and with no default database chosen. We need that check because dumps now carry their own character set, time zone and escaping mode, and a file only the application can read back is of little use.

The shared test helpers today can connect, compare checksums, and rewrite line feeds as CR LF the way a text-mode file holds them. Nothing in them runs the real client on a file. Replaying the dump through our own Connection would prove little, because it would share our parsing assumptions. The real judge is the client, fed the file on standard input. I start the executable that QStandardPaths finds as "mariadb" with --no-defaults, so local option files cannot supply a database or credentials. I pass -h from testHost(), -P from a port that defaults to testPort(), and -uroot. Since no database is named, the file has to qualify its own CREATE TABLE, and this exercises that.

The result is an empty string on success, so a test can write EXPECT_EQ("", ...). If the client is missing or cannot start, the helper reports that it did not start. If it runs past 600000 ms, it reports that it did not finish. A crash or a nonzero exit returns the exit code plus the client's stderr, so a failure shows the client's own message. The tests that use this should dump values holding CR and LF under NO_BACKSLASH_ESCAPES, and TIMESTAMP columns from a session in another zone. They should also cover a CR LF copy of the file, then compare checksums after the load. The test target probably already links Qt, but that needs a look.